When the application-data folder cannot be created, for example because a file sits where a directory should be, the player quietly falls back to another location and gives no explanation. Users need to be told which folder could not be made and why. Otherwise a failed save location cannot be diagnosed.

Today SHGetFolderPathA always tries makeFolders before it answers. If that fails it returns E_FAIL and sets no last error. appDataFolder then returns an empty string, and resolveContextDirectory switches to kind 3 with no record of what went wrong. The descend calls also keep running on an empty folder. To report the failure I need two things: the path that was wanted, and the cause. For the cause, the shim should turn errno into a last error. EEXIST becomes ENOTDIR, because an existing path in the way means the folder cannot be made there.

For the path, I cannot reuse the failed call's buffer, because it stays empty on failure. So I will accept a CSIDL_FLAG_DONT_VERIFY bit that returns the path without creating anything. The descriptive text comes from describeWriteError. The out-parameter stays optional so that existing callers can pass nothing. A test should cover a file blocking the manufacturer folder and expect an ENOTDIR-style message that names the full manufacturer, application and category path.